The Tavrin hub class carries the panel's live values directly as loose members: sustain pedal, pitch bend, mod-wheel percent, instrument master, drum volume, pressed keys and the note display timer. This keeps growing the already huge class. These values should live together in their own panel-state object owned by the hub, with behaviour unchanged.

Right now Tavrin declares sustain, pitchBend, modWheelPercent, instrumentMaster, drumVolume and highlightedKeys next to each other in the panel section, and noteDisplayTimer much further down. The hub already moved files, knobs, drums and automation into separately owned state structs held by unique_ptr and forward-declared in the header. I'll do the same here: a forward-declared PanelState held in a `panel` unique_ptr and built in the constructor's initializer list. That keeps the header light and matches the existing pattern. A plain value member would need the full definition in Tavrin.h.

Every reader then has to go through `panel->` and include the new header. That covers slot selection and panic, audio start, clearAll and clearDrumSoundFrom, the top section's master and drum sliders, the view's 30 Hz key mirroring, and the self-test steps. In this self-test file that means the MOD WHEEL step reading `hub.panel->modWheelPercent`. The defaults (master 100, drum volume 70, the rest zero or empty) must carry over exactly. The existing self-tests for the wheel value and the lit keys should still pass unchanged.